The plate-format table stores its font set and plane mode as bare integers. The header comment has to spell out what each number means, for example 4 blue, 3 green, 5 yellow and 1 white. Callers compare against unexplained literals like fontSet == 1. These fields should become named, typed values so the code explains itself and a wrong number cannot slip in, while every recognition result stays the same.

Today `PlateFormat::fontSet` and `planeMode` are plain ints. `buildCandidates` picks new-energy glyphs when `format.fontSet == 1`. The segmentation test skips '1' when `fontSet == 0`. `derivePlatePlanes` takes an `int planeMode` whose meaning is documented only in a comment. I am turning these into scoped enums, `FontSet` and `PlaneMode`, in the plate-formats header. The plane header will include that header and take the enum. The magic-number comparisons become `FontSet::newEnergy` and `FontSet::standard`.

This test's expected cases still hold the old integer codes. Rewriting every row to enumerator names would be churn, and the integers double as a check that the enum values keep their original numbering. So I cast the format field to int before comparing. Scoped enums won't compare with int implicitly, so the cast is required. The test should keep confirming every format's numeric codes are unchanged.